The script language for driving a window under test has gaps. A "popup" answer can only give the item id to choose, so there is no way to capture a picture of the popup menu before the choice is made. There is also no way to open nested menu paths the way "menu" chooses items, and no right-click at a point of the window. Scripts need these to cover context menus and to check how menus look. Each verb must be checked when the script is parsed, with clear errors for a wrong argument count or a bad id or coordinate.

Today the kVerbs arity table lists "popup" as taking exactly one argument. check_numbers sends "popup" through the same shared branch as "dblclick", "send", "post" and "dialog", which only checks that argument 0 is an id up to 0xFFFF. "menu" takes one or more ids, each checked against 0xFFFF. "click" takes an id plus, optionally, a whole point, with a coordinate lambda for the two values. The error for a partial point hard-codes the word "click".

I am adding two verbs to the table. "open" takes one or more arguments, and "rclick" takes one to three, both marked kOutside. "open" has the same shape as "menu", a list of item ids, so I fold it into the menu branch. "rclick" has the same shape as "click", so it shares that branch. A separate copy would only drift. The partial-point message then has to name whichever verb is in use, so I build it from v. That keeps "click" reporting the same text as before.

"popup" widens to one to three arguments, and its trailing form is the literal word "png" followed by a file name. That needs its own branch, taken out of the shared list. If more than one argument is given, there must be exactly three, the second must be "png", and the third must not be empty. Otherwise the error says a popup answer ends with "png FILE" or nothing. After that it still checks argument 0 as an id. The arity table already rejects more than three arguments. The branch's own check also rejects two, such as "popup 5 png", and a wrong keyword, such as "popup 5 jpg x". I keep the filename rule to non-empty, with no check of the path or its extension.

The runner that executes steps probably needs matching work. It has to perform "open" and "rclick" and take the picture before choosing the popup item, and someone should look at that. Tests should pin down several cases. "popup ID" and "popup ID png f.png" pass, while two arguments, a wrong keyword or an empty file fail. "rclick" with two arguments gives the message naming "rclick". "open" rejects an id above 0xFFFF.